When a script fails on a jump, call, missing variable, unreadable picture or cursor, the error box names only the script file and line. It does not say which label, script, variable or file was missing, so script authors must guess. Authors want that detail reported somewhere, while the box text stays unchanged.

Today `script_error` takes only the message, which is the engine's Shift-JIS box text, and builds "FILE : … LINE : …" around it from `engine.store.position()`. Callers such as `jump_to`, `sub_command`, `int_value`, the picture and cursor commands know exactly what was missing, but they have no way to pass it on. Changing the box text would alter what players see, so I am keeping the box as it is. I am adding an optional `detail` argument, defaulted to empty so the other callers stay untouched. When the engine's new `author_notes` output is set and the detail is not empty, the detail goes there as one line, prefixed with "advplay: file:line: ", and is converted to UTF-8 through the platform encoding.

An empty detail writes nothing, so errors that have nothing more to say leave no note. A null `author_notes` writes nothing either. For jumps, a separate helper works out whether the script, the label or the line is missing. The test should pin down the exact note text for each case and check that `.bogus` leaves no note.